The table of command-line options in this file is built from a struct named for a "spec", and the loops that walk it call each row `spec`. That is misleading. Each element is one row of the options table: a name, the commands that accept it, its value kind, placeholder, help text and apply hook. Reading the parser, usage line and help text, it is not obvious that `spec` means "the option being handled". I want the type and the variables named for what they are: entries in the option table. Parsing, error messages and usage output must stay exactly as they are.

Right now the option table, `kOptions`, is an array of a struct called `OptionSpec`. Each row holds `name`, `group` (the CommandOption bit of the commands that take it), `kind` (a ValueKind of flag, text, baud or seconds), `value` (the placeholder such as "PORT"), `help`, and an `apply` hook. Four places walk or use it. `FindOption` scans the table for a name whose group matches the command. `UsageLine` builds the bracketed synopsis. `ParseCommandOptions` looks up each argument and validates and applies its value. `CommandUsage` writes the indented help block. All four name the current row `spec`.

The problem is only naming. "Spec" suggests a grammar or a whole specification, not one row of a table whose array is already called `kOptions`. In `ParseCommandOptions` the pointer returned by `FindOption` is called `spec`, so a line like `spec->apply(options, value, number)` hides that this is the option just matched. I want to rename the struct to something that says "an entry in the option table" and call the loop variables and the matched pointer `option`. That pairs naturally with `kOptions`.

I considered keeping `OptionSpec` and renaming only the variables. That would leave the type name saying something different from the variables. Renaming only the type would keep `spec` in all the bodies. I will do both, and only in this file. The struct sits right after the ValueKind enum near the top of what looks like an anonymous namespace. If so, no other file can refer to it and the rename stays local. I still need to search the project for `OptionSpec` to make sure nothing else uses it, for example a test or a header.

The main risk is the new local name. `ParseCommandOptions` already has a variable `options`, the parsed CommandOptions passed to `apply`, and the alias `O` also stands for CommandOptions. With a pointer named `option` next to an object named `options`, one letter separates them. The compiler catches misuse, because one is a pointer to the table entry and the other is the result struct, so `option->apply(options, ...)` can't be silently crossed. I also need to check that no other `option` is already in scope in those four functions. The `apply` lambdas in the table probably name their parameters separately, so they should not collide.

Behaviour must not move. Every condition keeps its exact form. `FindOption` still needs both a group match and an exact name match. A flag given with `=` still fails with "takes no value". A missing value still produces "needs a value (PLACEHOLDER)". Baud values that fail still say "needs a positive number". Seconds values that fail still say "needs a number of seconds". An empty text value still gets the "needs a value" message. Usage and help text are still built from `name`, `value` and `help` in table order, filtered by `group & syntax.options`.

For tests, nothing new is needed in behaviour, and the existing ones should pass unchanged. If there is no coverage yet, I would pin down the exact usage line for one command, and the help block with its indented multi-line help. I would also pin down each BadUsage message: unknown option, flag with a value, missing value, bad baud, bad seconds and empty text. That way the rename is shown to leave the output byte-for-byte the same.